When the output path is refused, the command line often finds out late or words it wrongly. Its early check before the costly key derivation only looks at the path itself, so a symlink to a directory gets "already exists (use --force)", advice that cannot help. A read-only file, or another user's file in a sticky directory like /tmp, passes with --force, and only fails after the expensive work. The early check should give the same answer, in the same order, as the real write.

Today encrypt_one runs lstat on job.output before encrypting. It catches a plain directory and, without --force, an existing entry. Because it is lstat, a link that resolves to a directory looks like a file. AtomicOutput::begin does the real checks through resolve_destination: the exists test before the directory test, then faccessat and check_may_replace. So the two places disagree. The pre-check misses the EACCES, EROFS, ETXTBSY and sticky-directory EPERM refusals, and the key derivation is wasted. Because begin tests existence first, a directory without --force is reported as something --force could fix.

I would rather not teach the CLI more stat logic. I am moving the whole policy into the destination module as writable_destination. It calls resolve_destination and refuses, in order: a directory (EISDIR), an existing entry when replacing is off (destination_exists), then a regular file that is not writable or that check_may_replace rejects. Anything else that exists, such as a device or FIFO, passes and is written in place. begin calls it again, since the file system can change in between, and keeps only the mode choice. destination_exists and kDestinationExistsMessage move to the header so the CLI can recognise that exact refusal. cannot_write then words both the pre-check failure and the abort cause in one place. The CLI no longer needs sys/stat.h.

Tests should pin down: a symlink to a directory gets the directory message, with and without --force; an existing file without --force gets the --force hint; with --force, a read-only file is refused before encryption starts; another user's file in a sticky directory gives EPERM; a FIFO and a missing path pass.